Three benchmark programs each carry their own private copy of the same small helpers: reading a size like "64M" or "1G", writing a file of pseudo-random bytes, and timing a plain read/write copy followed by fsync as the "floor" for a transfer. The copies have drifted. One rejects a zero size while another accepts it, and one copy routine treats a read error as end of file. The benchmarks should share one version of each so that their floors and size arguments mean the same thing, and so that a fix is made once.

This benchmark has its own parseSize, makeSource and copyAndSync. parseSize accepts K, M and G suffixes as powers of 1,024 and returns -1 unless the number parses and is strictly greater than zero. makeSource fills the file 1 MiB at a time from an xorshift generator. copyAndSync uses raw POSIX open, read, write and fsync, creates the copy with mode 0600, and returns a bool. Nobody reads that bool: the two floor measurements call it inside median, which times the lambda. Two other benchmarks define near-identical helpers. The large-file one has a parseSize that maps empty text to a gigabyte and a copyAndSyncMs built on QFile that returns milliseconds. The PDF one has a copyAndSync whose loop stops on any non-positive read, so a read error looks like a clean end.

The fix is to move one version of each into the shared bench code next to printRow and peakMiB, and to call it from all three programs. For the copy floor I am taking the QFile-based copyAndSyncMs that returns milliseconds, or -1 on failure. The PDF benchmark and the large-file benchmark both use its return value as a timing, so it fits them directly. Here the return value keeps being ignored, because median does the timing. I am not keeping the POSIX bool variant. Two floors measured by slightly different code, one through QFile buffering and one through raw descriptors, is exactly the drift this cleanup is meant to remove. One side effect: the copy is no longer created with an explicit 0600 mode, so its permissions now follow QFile's default and the umask. For a scratch file in a benchmark folder that should not matter.

The real behaviour change is in parseSize. The shared version accepts zero (value >= 0), as the large-file copy did, while this file's copy rejected it. So --content-size 0 here now gives 0 instead of -1. I still need to check how main and contents react to a content size of zero. makeSource writes nothing for size 0, which is harmless. But contents also computes size >> 20 for its printout, and a zero-byte store may behave oddly further on, so the caller's guard needs a look. The empty-means-a-gigabyte default is specific to the large-file program. It stays there as a thin wrapper around the shared parseSize instead of becoming shared behaviour.

Beyond the calls here, the large-file program drops its local copies and calls bench::makeSource, bench::copyAndSyncMs and bench::parseSize, and the PDF program drops its copyAndSync and calls bench::copyAndSyncMs. The shared source needs unistd.h for fsync. With copyAndSync gone, this file may no longer need its fcntl and unistd includes, and it may no longer need vector. I should check what else uses them before removing anything. The shared header also gains firstColumn and firstValue for plain single-column queries. Whether this file has a local equivalent to retire, for example around recentStatement, is worth a check.

Edge cases in the shared helpers matter more now that three programs depend on them. makeSource must write exactly `size` bytes when the size is not a multiple of 1 MiB. Its chunk loop takes qMin of the chunk and the remainder, which covers that. copyAndSyncMs must return -1 rather than a time when the source is missing or the destination cannot be opened. For the PDF benchmark, a read error now fails the copy instead of silently timing a short copy.

A test should cover parseSize: "64M", "1G", "512k" in lower case, surrounding whitespace, "0" giving 0, a fractional value such as "1.5M", and garbage or a negative number giving -1. For makeSource it should check the exact file length, including a size of 0 and sizes that do not fall on a 1 MiB boundary, and that two calls produce identical bytes. For copyAndSyncMs it should check that the copy matches the source byte for byte, that the result is non-negative on success, and that it is -1 for a missing source.